The reverb switches itself off too early. Once its output has stayed below a tiny level for a run of frames, it stops processing, but that can happen while the tail is still coming. The hall's first reflection arrives later than the quiet-frame count, and a sparse tail can pause longer than that. Sound already fed into the delay lines then gets cut off. The reverb should only go idle once everything it has taken in has played out.

Right now Process counts consecutive output frames whose summed absolute left and right value falls below 0.0000001f. Once fQuietFrames reaches kQuietFrames (2048), later calls return early. That treats silent output as proof the tail is over. But a sample written into the delay memory can take up to the network's longest path to reach an output, and for the hall and for sparse tails that path is longer than the quiet window. Output silence alone cannot tell "finished" from "not arrived yet". Raising kQuietFrames would paper over it for one algorithm, but the path lengths come from the running tap table, so a fixed count is the wrong tool. What I need is knowledge of what went into the lines.

So I track the peak of every sample written to memory in write4 as fWritePeak, reset in each Process call once it gets past the early return. When that peak reaches kQuietLevel, I set a hold of iNumFrames, plus fLongestPath shifted by fRateMode to host frames, plus kMaxInternalFrames for resampler latency. The quiet counting then skips the held frames and uses the rest of the hold in later calls. fLongestPath is computed in setup from the per-algorithm topology, covering both write-to-output paths and comb loops. resume has to clear fQuietHold and fWritePeak. Algorithms outside 0 to 3 get a longest path of 0, so for them the behaviour is close to the old one. A test should feed a single impulse into the hall and check that the delayed reflection still appears after more than 2048 silent frames. It should also check that processing goes idle once the path has fully drained.